In the thickness sweep's properties window, the tensile-strength title reads "Предел прочности Rm, MPa" in Russian whatever interface language is chosen. The other titles in that window already follow the chosen language, so English, Ukrainian, German and French users see one stray Russian caption. This title should be translated like the rest. The Russian text should stay exactly as it is now, including its Latin "MPa" unit.

Right now the thickness case in sweep_layout sets l.rm_title to rm_title_russian. That Text5 holds the same Russian string in all five slots, so pick() always returns Russian. The ordinary rm_title next to it is already translated, but I can't just switch to it. Its Russian entry ends in "МПа" in Cyrillic, and the thickness window has always printed the Latin "MPa". The same goes for the Ukrainian entry. The window's text metrics and look probably depend on that string, so I want the Russian output to stay the same byte for byte.

So I'll replace rm_title_russian with a properly translated Text5 that keeps the Latin unit in every language: the English, German and French wording of rm_title, a Ukrainian "Границя міцності Rm, MPa", and the current Russian text unchanged. I'll rename it rm_title_latin_unit and add a comment, because the old name would be misleading now. The thickness case was the only place that referenced rm_title_russian. The same localisation is happening elsewhere, for the chemistry and HAZ texts. A test should check that pick() returns the old Russian string unchanged under Russian, and a non-Russian string under every other language.